The label and sheet commands each write their PDF to a file, or to standard output for "-", with the same copied block of code. Any fix to how output is refused or reported must be made twice, and the two copies can drift apart. Both should behave identically.

Right now LabelCommand::execute ends by building the PDF from the labels and the size. It then checks whether the output value is "-". In that case it refuses unless contentMayGoToStandardOutput() allows it, prints to stdout, and returns NotRecorded if the print fails. Otherwise it calls writeWholeFile and turns a FileError into "cannot write <output>: <reason>" with Refused. SheetCommand repeats this nearly word for word. I'll move the block into a protected const method on Command that takes the output path and the bytes and returns the exit code. Each execute then becomes a single return. The base class already owns print, fail and contentMayGoToStandardOutput, so it is the natural home. A free helper would need all of those passed in.

The behaviour must stay exactly the same: the same codes for "-", the same error wording, Success otherwise. A test should try to write a sheet to a directory. It should expect code 2 and stderr starting with "tavir340-cli: cannot write <dir>: ". The labels path gets the same handling, so it probably needs only a quick look.